Tasks meant to run on a connection's strand cannot be started there through the shared starting helper. Its `spawn` gives every task a fresh strand, so the webapp server and the ActionCable client call `co_spawn` directly. A connection's task must share its socket's strand, so that a close posted from elsewhere, or a WebSocket reader and writer, never run alongside it.

Right now `spawn` always wraps the executor with `detail::strand_of`. So a task started from a strand gets a new strand of the same underlying executor, never the strand itself. That is deliberate for ordinary tasks. But the webapp's `serve` loop hands `serve_connection` to the socket's strand, where the connection table's closer also posts. ActionCable's `connect` starts `write_loop` and `read_loop` on the connection's strand, and the WebSocket's reads and writes must not run at once. Both bypass the helper with raw `co_spawn`. I want one documented second entry point, `spawn_on`, that runs `co_spawn` on exactly the executor it is given. The header comment will say that `spawn` and `spawn_on` are the only ways tasks start. The precondition is that the executor is a strand, or belongs to a single-threaded io_context, so waiter completion stays serial.

Both call sites switch to `spawn_on` and include the spawn header instead of `co_spawn.hpp`. The test runs on a four-thread pool. It starts a coroutine that reports `running_in_this_thread()` for the given strand. Under `spawn_on` that should be true, and under plain `spawn` it should be false.